When the tool button panel is resized, the tool picture inside it takes on the panel's new width but keeps its old height. It should fill the panel in both directions after every resize, so the panel and its picture always line up.

Today the onResize handler in ToolButtonPanel::Create moves toolOLE_ to (0, 0) with the panel's Width() but its own toolOLE_.Height(). After a resize the picture's width follows the panel and its height stays wherever it last was. That leaves the picture larger or smaller than the panel, so the panel and the picture's surface no longer match. The fix is to pass Height() as well, so the picture takes both sizes from the panel, the same way Create sized it at the start.

A painting pass probably still sets the picture's height on its own. The test I plan shows the height becoming 300 after Painting while the width stays at the panel's width. That test should cover several sizes, including a 1 by 1 panel. For each one it should check that a Move leaves ToolOLE at (0, 0, width, height), and that a later Painting gives the width and a height of 300.